The D-Bus connection code (bus kinds, endpoints, connections) lives inside the session module's Linux internals, even though other modules and the test helpers need it too. It should be reachable as shared D-Bus plumbing, and every user and test should be updated to match.

BusKind, DBusEndpoint, DBusConnection and LazyBusConnection currently live in lumivane::session, declared in the session module's linux DBusConnection header. This fixture gets BusKind unqualified only because of its using-directive for lumivane::session. The test helpers spell it session::BusKind, and the screen-lock and power-assertion settings use the bare names. Once these types move to a lumivane::dbus namespace with their own header, the unqualified BusKind::system here stops resolving.

I could add a using-directive for lumivane::dbus. Instead I add a namespace alias, dbus = lumivane::dbus, and write dbus::BusKind for the systemBus and sessionBus members. That keeps it visible where bus types come from and avoids name clashes between the pulled-in namespaces. The same edit is needed in the other fixtures, in PrivateBus and its check helper, in the settings structs, and in the factory that builds LazyBusConnection. No behaviour changes. The existing tests compiling and passing against private buses is the check.